A few start-up behaviours of dmcheck are unfriendly to testers. If a command line has a usage error and also asks for --help or --version, the tool prints the usage error and ignores the help request. When an output file is refused because it is the same as another of the run's files, the FATAL line only says "cannot write X" and gives no reason. A missing or too-short --image file is only noticed after the display has already been acquired. I want help and version to win, the reason for a refusal to be named, and a bad image to fail before anything is taken.

Right now ActBeforeTheDriver checks options.usageError first, then help, then version. So `dmcheck --bogus --help` exits with kExitUsage and the tester never sees the help text they asked for. I am reversing that order: help, then version, then the usage error. The scanner will also collect warnings about options it did not recognise, and I print those before the usage error, because an unknown option is often what caused it. Help now comes from UsageText() rather than the kUsageText constant, probably because the text is now built. I need to check that the options header really provides it.

For the output collisions, the file keeps two separate ad hoc checks. OpenFrameLog compares the CSV path against the image, the JSON result and the JSON's temporary file. OutputsCollide compares the JSON and its temporary file against the image. Both end with the same bare "FATAL: cannot write %s". I am moving these checks into a preflight module as CsvClash and JsonClash. Each returns an empty string when there is no clash and a suffix explaining the clash otherwise, and the caller appends that suffix to the FATAL line. A bool would not be enough, because the point is to tell the tester which file collided. The rules have to match the current ones exactly: the CSV may not be the image, the JSON or the JSON's temporary file, and the JSON and its temporary file may not be the image. The suffix must come with its own leading separator, since I concatenate it directly after the path. When log.Open or result.Open fails for an ordinary I/O reason, the clash is empty and the message stays the old one.

For the image, RunSteps currently runs FindDisplay, ChooseMode, FindAdapter and the graphics context, then acquires the surfaces, and only after that would the image be read. A missing or short file therefore leaves the display acquired. PreflightImage has to run right after ChooseMode, because it needs d.chosenMode.width and height to know the expected size, and before FindAdapter and everything that takes the display. It only runs when options.image is non-null. Right after ChooseMode I also call WarnAboutModeChoice, which returns nothing and only prints. That is where a warning about how the mode was picked (for example, DSC combined with the mode) naturally belongs.

There is also a duration warning. DmcheckMain prints options.durationWarning after --list is handled and before the result file is opened. So it appears only for real runs, and never for help, version or list.

Other places need to change as well. The options parser has to fill warnings, durationWarning and UsageText. The preflight header has to provide CsvClash, JsonClash, PreflightImage and WarnAboutModeChoice. The `<string>` include comes in because the clash strings are std::string. OutputsCollide goes away completely, and the calls to ResultFile::TemporaryFor move with the clash logic.

Tests should pin down the following:
- --help and --version each exit with kExitCompleted even when a usage error is present.
- Warnings go to stderr before the usage error line.
- Each collision pair produces the FATAL line with a non-empty reason, and the exit code stays kExitFatal.
- A missing image and an undersized image both fail before the display is acquired.
- The image check is skipped when no image is given.
- The duration warning does not appear with --list.